The startup benchmark only measures how long the program takes to launch. It does not show how startup behaves when the log already holds a lot of text. We want the startup benchmark to take a line count, defaulting to 100000 with a floor of 200, so that large logs are covered. The log-turn benchmark should also default to 100000 lines instead of 10000, so both stress the same scale.

The main dispatcher passes `runStartup` only the run count and the smoke flag. Nothing sizes any content for the startup probe. The log-turn benchmark defaults to 10000 lines, while plain `runLog` uses 100000, so the two log measurements run at different scales. I will read a new `startup-lines` number through `args.number` with a default of 100000 and a minimum of 200. The floor matches the log-turn one, and it keeps smoke runs meaningful but cheap. I will pass it as a new middle argument to `runStartup`. I am also raising the log-turn default to 100000. The usage comment at the top needs the new option.

The signature of `runStartup` in the bench implementation and its header has to change to match. It probably uses the count to fill the log before timing. That file is also gaining an Xvfb helper and an environment parameter on `runProbe`, so the startup probe may run against a real X display. A smoke run should confirm that startup completes with the minimum line count. It should also check that omitting the option gives the 100000-line default.